The panel factory carries pass-through commands for rotation, zoom steps, activation and image drops. Each one casts a QWidget to a concrete panel class and quietly does nothing when the cast fails. The main window should instead reach these panels through small capability interfaces that the panels implement themselves. The factory would then only build panels, and tests could swap in their own panels.

Today ToolPanelFactory::AddImageToWorkArea takes a QWidget and does a qobject_cast to MotiveBox. It forwards the image on success and deletes it otherwise. Rotate, ZoomOneStep and Activate follow the same pattern for RotationBox, ZoomBox, RedEyeBox and BlendBox. That forces every test factory, MotiveRecorder for example, to stub all four methods. It also ties the window's commands to concrete classes inside the factory.

I'm removing those methods and letting MotiveBox implement an ImageDropTarget interface, with similar interfaces for rotation, zoom steps and object-mode start. The window dynamic_casts the panel it holds. This MotiveBox test therefore stops calling the factory. It casts m_p_Box through QWidget to ImageDropTarget, asserts the result is not null, and calls AddImageToWorkArea directly. The existing expectations on the motive's box and mask stay as they are. The window's drop handler probably still has to delete the image when no target is found, which is what the factory's fallback did.